The joystick test that drives the betop dialog through a virtual pad is flaky. After a controller is newly opened, it can still report older state of its own, so extra input-name signals arrive and the counts of emitted names come out wrong. Teardown also leaves SDL partly initialised between runs. The test should pass reliably no matter which stray events come through first.

Right now the test waits for `open_instance` to match `pad_a.instance`, then attaches a QSignalSpy to `send_input_name` and asserts `names.count()` reaching 2, 3 and 4 as Button05 is pressed and released. Those totals assume the only emissions are from the presses the test makes. A newly opened controller may still emit names for its own older state, for example axes or buttons held at open time. Those emissions inflate the count, so the totals can overshoot or land on the wrong number, and the QTRY_COMPARE fails. Counting only the emissions whose first argument is "Button05" removes that dependence. A small lambda over the spy does this, and I keep the dialog's `edit_name` check as a plain QCOMPARE once the first Button05 has been seen. I avoid clearing the spy or waiting for a quiet period, because there is no clear point at which the stale state is known to be drained. A filter by name holds whatever order the events come in.

I still check that after `slot_change_joy(-1)` the open instance stays `pad_a.instance`. In cleanup I add `SDL_Quit()` after `SDL_QuitSubSystem(SDL_INIT_JOYSTICK)`, so each run starts from a fully torn-down SDL. Other subsystems may have been brought up indirectly, and I still need to look at that.